A project the designer window saves should always load back, and every load or save message should say plainly what went wrong. Today a gain typed into a manual band's Gain(dB) edit without pressing Enter is saved as its text, even when no load could read it back, such as a 603-character value or one beyond the range of a number. A binary file is refused with its raw bytes pasted into the status bar. A failed save claims "the previous file is kept" even when there was no previous file. The wanted outcome is that such saves are refused before anything is written, with a message naming the edit, and that the other messages are corrected the same way.

Right now the writer refuses a project for one reason only: a table value that is not a finite number. The reader applies stricter rules. It caps a token at 511 characters, and it refuses "nan", "inf", hexadecimal and "1,5". A gain typed into ManualGainEdit without Enter reaches the project as text. So the window can write a file that its own load then refuses. The status text of a failed save probably always adds that the previous file is kept, because the header's comment says exactly that. The reader's messages quote the offending token as it stands, so a binary file puts control and high bytes straight into the status bar.

I want one set of value rules that the reader and the writer both call, rather than a second hand-written check in the writer. Patching WriteProjectText to test length and range separately is the obvious quick path, but it would drift from the reader again. With shared rules, the writer checks every line before writing anything. It names the first bad value by the table, or by the window edit it came from, as in "the Gain(dB) edit of manual band 5 holds 603 characters, more than the 511 of any value". The saved status then becomes "File:<path> Not Saved: <problem>  !!! \n", and the path on disk is left untouched whether or not a file was there before.

Messages quote at most 40 characters of a value, followed by "...", and write bytes that are not printable as uppercase "\xNN". In this window's test I pin that down with a 400-byte file made of 0x07 and high bytes. Its message cuts off after 40 quoted bytes, still says "line 1 of TargetPath", and ends "nothing was changed". The "1" followed by 400 zeros must read as "beyond the range of a number" rather than "not a number", and the quote must be cut at 40 digits.

Failed saves need the same check in all four places the designer writes files: the project, the curve file, the band list and the DW export. Each one, when it fails under a tiny FileSizeLimit, should add ", the previous file is kept" only if a file existed. With no earlier file, the path must not exist afterward.

Two further edges get window tests. A slot project whose final band table designs to non-finite coefficients, for example a 10000 dB gain at 1000 Hz with a 400 Hz width, must leave the slot's path, gains and coefficients as they were. It must also say which band failed, and projects must still save afterwards. Plot limits of 1e300 must load, and the level labels are probably clamped far off the window, at top 1000000, so they do not overflow. Whether the label clamp already exists still needs a look.

Finally I want a broad round trip. Sixteen seeded random projects are each read, loaded, offered to a slot button, saved, loaded again and saved again, with an empty status after each load and save. The two saves are then compared line by line. Values the load keeps as they are must match exactly. Values it recomputes, such as manual band responses and coefficients and the summed curves, may differ within the six decimals plus a tolerance scaled by the magnitudes summed. The comparison stops after five differing lines so one bad seed does not flood the output.